Today the business settings accept any text as the seller's IBAN. It is stored and sent in the e-invoice as typed, with blanks, lower-case letters or wrong check digits. The IBAN should be accepted with blanks and in any case, and kept upper case without blanks. A wrong one should be reported with the reason (length, country letters, characters or check digits) and still kept, the same way a wrong fiscal code is handled.

The validation module already checks fiscal codes and VAT numbers and explains in Italian what is wrong, and FiscalDataErrorText joins a label with the reason. I follow the same pattern for the IBAN. One function turns the typed text into its stored form by removing spaces and using upper case. Another gives the reason a normalized IBAN is invalid, or an empty string. An error-text helper prefixes "IBAN errato". An empty IBAN counts as valid, because the field is optional.

The checks run in order so the first message is the useful one. First the two country letters. Then length: exactly 27 for IT, otherwise 15 to 34. Then the two check digits, then letters and digits only. Last is the ISO 13616 modulo 97 check, computed step by step on the rearranged string so that no big integer is needed.

The unit test should cover these points:
- an Italian and a British valid IBAN, one typed in lower case with blanks
- an empty text
- each failure reason, matched by a message fragment
- a wrong final digit, so the modulo check is exercised on its own
- the normalized form
- the "IBAN errato: " prefix

The business settings window also needs the bank and IBAN fields and checks the IBAN when the field is left. That is covered separately.